When `batch-query --best` runs, it pays for the full query of every line, collecting and ranking all hits, and then prints only the first. On large memories this wastes time when only the best hit is wanted. `--best` should ask the memory for one hit per line. Its output should stay the same.

RunBatchQuery now builds a QueryOptions holding just threshold and concordance, so tm.Query returns every hit. When options.bestOnly is set, the loop cuts what it shows down to at most one hit. All the work of finding and ranking the other hits is thrown away. QueryOptions has a maxHits field, and Pretranslator::QueryBestHit is getting it set to 1 alongside this, so I can pass maxHits = 1 for bestOnly and let the query stop early. Then the loop prints whatever comes back. I'm setting the fields one at a time because aggregate initialisation can't name maxHits clearly.

There is one edge case. If the best hit's entry can't be read through tm.Get, the old code and the new code both print nothing for that line, so behaviour there stays the same. I should check that the hit Query returns under maxHits = 1 is the same one the full ranking put first, including how ties are broken. A test should check that --best output matches the first line of the full output for each input line. The benchmark gains a best-only BatchQuery variant so the speed-up can be measured.